Each person lookup compares every stored text by making an upper-cased copy of it, row after row, which is wasteful when most texts are plain ASCII. The comparison should stay exactly as it is, including for letters beyond ASCII, but without that per-row copy.

Today sameText returns stored.toUpper() == upperWanted, so every row scanned by a lookup allocates an upper-cased copy of each of its texts before comparing. The callers already pass an upper-cased wanted text, so the only cost is the stored side. For plain ASCII, upper-casing maps each character to exactly one character, so I can walk the stored text, fold a to z in place and compare it with the wanted text character by character. I stop with false at the first mismatch, or when the wanted text runs out. At the end the two lengths must match.

Non-ASCII is the edge case. Full upper-casing can change length, as ß turns into SS, so I cannot fold those characters one at a time. When I meet any character at or above 0x80, I fall back to the old toUpper comparison. An early ASCII mismatch is still final, because that ASCII start maps one to one. A test should cover umlauts and accented letters matching in either case, an unaccented spelling not matching an accented one, and a shorter wanted text, such as "LIC-", not matching.